A byte stream, plain TCP or TLS, cannot report how much it has sent or how much of that the peer actually took. It also cannot be torn down hard. Callers need a running count of bytes written and of bytes acknowledged, so they can tell "handed to the kernel" from "arrived" and see a stalled peer. They also need a way to end a connection with a reset that throws away what is still queued and, for TLS, skips the closing alert.

The abstract stream interface now requires byte counters and an abort alongside Close, so the TLS connection has to provide them too. Its writes go through the custom BIO callback, TransportWrite, which calls send on the descriptor in STransport. That makes STransport the natural place for a running total. It should count every byte send reports, meaning records, their overhead and the handshake. I seed the total from the underlying CTcpSocket's own count when the connection is built, so plaintext sent before STARTTLS is included. BytesWritten then reads the transport's counter rather than the socket's, because the BIO bypasses CTcpSocket::SendAll.

BytesAcknowledged subtracts the kernel's send queue (BytesQueued) from that total. It clamps with min so the result never wraps if the kernel reports more than we counted. Abort marks the session broken so Close sends no alert, sets a zero linger on the socket, then closes. I need to include cstdint. Tests should check that the written count covers pre-TLS bytes, that acknowledged never exceeds written, and that no alert follows Abort.